Formatting across the card-rendering sources is inconsistent. Some constructors list each member initializer on its own line with a leading comma, while others pack them onto a line. Includes are out of order, and some statements run past the line limit. The sources should be brought to one consistent style so that future changes produce clean, reviewable diffs.

The PokerCardView constructor currently puts each member initializer on its own line: QWidget(parent), m_card, m_faceDown, m_size, m_highlighted, m_scale and m_animation. The other card widgets do the same with leading commas. The project's formatter packs initializers onto as few lines as fit. It also sorts includes alphabetically, which puts ShuihuAlbumAccessibility after RetroOrnaments, and it wraps long calls such as drawSymbol and drawText. The simplest fix is to rerun the formatter over these files rather than hand-edit a style. Hand edits would drift again, and rerunning the formatter makes later checks pass.

This is whitespace and ordering only. The initializer order stays the same, so construction order is unchanged. m_scale still depends on highlighted (1.05 or 1.0), and m_animation is still parented to this. Reordering the includes should be harmless as long as no header depends on being included first, which I still want to confirm. The test is a clean build plus a format check that reports no changes.